When a panorama is built from portrait photos, the exposure equalisation between neighbouring photos only covers the overlap as far down as the photo is wide. Below that, a brightness difference between two photos is left uncorrected and shows as a visible step, softened only by the blend. The equalisation should account for the overlap over the photos' full height, so that portrait shots whose exposure differs only in their lower part still meet without a step. This matters for any vertical-orientation input.

The symptom is that correction stops at y = w, the photo's width, in a portrait pipeline run. Where the overlap between two photos is measured for exposure, its vertical extent is probably bounded by the width instead of the height, most likely a swapped or reused dimension. I still need to find exactly where the overlap region is computed and fix its bound there. Clamping the result or adding a separate pass for the lower region would only paper over it. The fix should make the measured overlap follow each photo's real rectangle, so landscape and square inputs keep their current behaviour.

To pin it down I want a pipeline test that fails for exactly this reason. I crop a 420 by 480 region of the shared scene and fill the lower half with flat grey 180. The top stays textured so the translate matcher still finds the offset. I cut two 300-wide photos from it, which overlap by 180 columns, and darken only the second photo's lower half by 25 %. The only exposure difference then lies below the middle, and part of it lies below y = 300, where the broken code does nothing. The test renders with MotionTranslate and checks that the result is about 420 by 480, within 3 pixels.

For the check, I scan rows from w + 20 to H - 40 in steps of 5 and take the largest green change over any run of 8 pixels along a row. If the step is left to the blend alone, that is roughly 20 levels, the 45-level step (180 against 135) softened. Once corrected it is about 10, limited by how narrow the overlap is against the correction's blur. A bound of 13 separates the two with some margin. The row range keeps away from the half-height boundary and the bottom edge.